The test helper that waits for a named modal dialog keeps its own copy of the modal-polling loop. That copy keeps itself alive through a self-reference, so it leaks. It should share the one polling routine the other dialog tests already use, and still match only the named dialog.

Today WhenDialog builds a shared std::function that captures its own shared_ptr. That is a reference cycle, so the closure and its captured act are never freed. It polls at 0 ms and then every 10 ms while ++tries < 500, which means up to 500 looks at QApplication::activeModalWidget(). test_modal::PollForModal in modal_driver.h already polls the same way without the cycle, because each poll moves act on to the next one. What it lacks is a name filter.

So I give PollForModal a trailing QString objectName that defaults to empty. An empty name means "any modal dialog", so existing callers keep their behaviour. The name moves along with act from poll to poll. WhenDialog then calls it with 500 tries, a 0 ms first delay and the name. That gives the same 500-poll budget, because triesLeft > 1 allows exactly 500 polls. One edge case to keep in mind: a caller of WhenDialog passing an empty name would now match any dialog. A test should check that a modal with a different object name is ignored while the named one is acted on.